Messages about the output file and in-place edits are hard-wired English strings, and they print file names raw. Today the temporary folder is wrapped in plain single quotes, and a symbolic link's target is too, while the file name itself gets none. A name with spaces, quotes or odd bytes can be hard to read or misleading, and a user whose language is Japanese still gets English here. These messages should follow the user's language like the rest of the tool's output, and show file names and paths the same way the tool shows them everywhere else.

Every error in the output code builds its text by concatenation. The pattern is the raw `Name` plus ": " plus a reason. Refuse, Write and Commit in TDescriptorOutput and TReplacedFile all work this way. So do the fixed English sentences for a dangling symbolic link, a file with more than one hard link, a non-regular file in place mode, a failure to create the temporary file, and a failure to keep owner, group and permissions. The folder and the link target get hand-made single quotes, and the file name gets no treatment at all. These sentences cannot be translated. A name holding a quote, a newline or invalid bytes also goes straight to standard error.

The rest of the tool is moving to a message catalog with a chosen language. The entry point calls SetMessageLanguage from the user's locale, the input side gives EInputError a name-plus-reason constructor, and the Windows error text now asks for Japanese or English. This file needs to match. Every file name in a message goes through FileInMessage, so it is presented exactly as the input side and the main report paths present it. Every fixed sentence becomes a catalog entry filled with arguments. The temporary folder and the link target are arbitrary paths rather than the file being written, so they go through QuoteArgument with mtUtf8 instead of bare quotes.

I keep the short "name: system reason" shape for the plain errno cases rather than making a catalog entry for each. The reason already comes from SystemMessage, which is probably localized itself, and the colon form matches how FilterFile and FileNames report. Sentences with their own wording get their own keys: miTempCreate, miKeepMetadata, miHardLinks and miNotRegular. The dangling case needs two keys, miDangling and miDanglingTo, chosen on whether PointsTo is empty. Splicing an optional " to '…'" fragment into a sentence would not survive translation, because word order differs.

Including Message.h brings in a function called `Message`. In OpenInPlaceOutput the catch block has a local named Message, which would shadow it, so I rename that local to Text. That catch adds the file name to any error that lacks it. Its test has to compare against FileInMessage(Name) + ": ", not the raw name. Otherwise every already-named message would fail the check and be prefixed a second time. Messages built from catalog entries only pass that check if their template puts the formatted name first, followed by ": ". I need to check that the miHardLinks entries keep that order in both languages. If they do not, the catch will prefix the name again.

The other places that print names need the same treatment. The main program reports through FileInMessage already in this round, and EInputError now formats its own name. I still need to look for any other output or sys code that builds "name: …" strings by hand. Anything left behind would print differently from its neighbours.

Tests should pin several things. A target whose name needs quoting appears quoted in the errno, hard-link, not-regular and dangling messages. A dangling link with a known target names both the link and the target, and one without a target uses the shorter sentence. The hard-link count appears as a number. An error raised inside ReplaceRegular is not prefixed twice, for plain names and for names that FileInMessage changes. Under a Japanese locale these messages come out in Japanese, and the file name still reads as it does in the input-side messages.